The source tree mixes Qt-free logic and widget code in one flat set of folders such as indeling, model, programma and uitslag. The wanted outcome is a split into core and ui areas, so the core logic can be built and tested without pulling in widgets.

This file implements IndelingBediening. Right now it includes its own header and its neighbours with flat paths like "indeling/PouleGroep.h", "model/ToernooiModel.h" and "programma/TVraagsteller.h". The indeling widgets are UI code and go under ui/. ToernooiModel and TVraagsteller are logic and go under core/. Because every include is written relative to the source root, each one has to be updated once the folders move. I could add extra include directories so the old short paths keep resolving, but then a header's location would stay hidden and nothing would show a core file reaching into ui.

I'll also re-sort the includes alphabetically by their new full path, so the core/ ones come before the ui/ ones, matching the sibling files. Every other file that includes these headers needs the same update. That covers DetailsBediening, TeamGroep, PouleGroep and the list widgets. It also probably covers the build file's source lists and include paths, which still need a look. The test is simple: a clean build in which no include uses a bare old path. Ideally a core-only target should also build without linking the widgets.